Presenting a dirty area that splits into many small buffer pieces costs one fill per piece, which is slow, and the hook for work between uploads fires on a running pixel count rather than at clear upload boundaries. Pieces should go up together in bounded batches, with the hook running only between batches.

Today PresentBuffer reads only the clip of `cr` and walks its pieces from BufferPieces one at a time, painting each separately. `betweenUploads` runs before a piece once kPiecePixels have been drawn since it last ran. When the dirty area is fragmented, every tiny piece pays the full per-fill overhead. Because the budget is checked only before a piece, the amount sent between two calls of the hook is also not clearly bounded. I want to group consecutive pieces into batches of at most kPiecePixels, painted with one fill each, and call `betweenUploads` only between two batches: never before the first, never after the last.

I still need to check how BufferPieces sizes its pieces. If a single piece can exceed kPiecePixels, the "at most" bound needs it split, or the bound needs to be stated differently. The implementation in the source file, and probably the shared-memory comment that follows, have to agree with this wording.

A test should pin down several things. Every fill covers no more than kPiecePixels. The hook runs exactly once fewer than the number of batches. The painted pixels match the per-piece result, for both matching and resampled scales.